When the setup copies files, it records each copy's size and last-write time from the source's directory listing entry. Today that entry is the ANSI find-data form, while the surrounding code works with wide paths. The record should use the wide listing entry, so that copying and recording share one form.

Today `CopyFileEntry` takes an optional `const WIN32_FIND_DATAA*`, and the `RecordWrittenFile` overload for copies takes a `WIN32_FIND_DATAA&`. From that entry it reads only `nFileSizeHigh`/`nFileSizeLow` and, probably, the last-write time. Nothing in those fields depends on the character set. The rest of the code already uses wide calls such as `GetFileAttributesExW`, so a tree walk that lists with the wide API cannot hand its entries to these functions without converting them.

I'll switch both declarations to `WIN32_FIND_DATAW`, and make the same change in the definitions and in the benchmark's `listed` vector. I won't add a second overload to keep the ANSI form alive, because a lone ANSI caller would only invite lossy names. `CopyTree` and anything else that fills these entries still need a look, so that they list with the wide calls. A test should check that a copy's record carries the source's exact 64-bit size, high part included, and its last-write time. It should also cover a non-ASCII file name.